The monitor list keeps every line it has ever received, so a long session or a chatty device makes it grow without end. The list should hold only a configured number of lines, read from config.ini along with the port, with a bad value reported in the monitor itself. The oldest lines go first, and the line the operator has selected should stay selected for as long as it is still held.

Today the monitor is a plain QListView named "lstComm" showing MonitorModel. MonitorModel::append only pushes lines, and publish only inserts rows, so nothing ever leaves. I am adding a limit to the model: append drops the oldest lines once the limit is reached. publish reports those dropped lines to views as a single row removal at the top before it inserts new rows. The selection index is shifted down by the number of lines dropped. If the selected line itself was dropped, the selection becomes -1 and views are told. A line can also be dropped before it was ever published, so the model keeps a count of dropped lines and a count of how far the view has been told, and maps view rows to held lines through those.

For the list I am replacing QListView with a dedicated MonitorView. Its interface is rowCount, rowText, selectedRow, rowRect and a viewport, and MainWindow no longer needs syncSelectionToView. The tests must stop reaching into the view's model and selection model. The helpers monitorTexts and viewSelection will use the view's own accessors. The keypad test currently selects row 2 with setCurrentIndex. It will instead click the viewport at the centre of rowRect(2), the way an operator would, and the view probably does not offer setCurrentIndex any more.

The tests should pin down several things. The monitor text and selection read the same through the new view. A click on a row selects it. The "*" and "#" keys still move the selection to the last line without adding any. Tool tips are now read from the session's monitorItems model. Further tests belong with the limit itself: dropping oldest lines, keeping or losing the selection, and a bad config value being named in the monitor.